The test suite carries the same fork-and-redirect code in two places. The journal-mends tests have their own private helper that runs a body in a child process in the test's folder. It puts the fake launchers on PATH, feeds a prepared stdin, captures stdout and stderr to files, and returns the exit status. The write-failure test for a file size limit spells out the same steps inline. I want this to exist once, in the shared session test base, so that every session test runs children the same way. A fix made to one copy should not be missed in the other.

Today `JournalMendsTest` has a protected `inChild(input, body)`. It writes `input` to stdin.txt in `directory_` and builds a PATH with `directory_ + "/fakebin"` in front. It flushes stdout and forks. In the child it changes into the folder, sets PATH, and freopens stdin.txt, stdout.txt and stderr.txt, exiting with 126 if any of that fails. Then it calls `std::exit(body())`. The parent waits and returns the exit code, or 128 plus the signal number when a signal ended the child. `WriteFailureTest.AFileSizeLimit` does the same steps inline, then sets up SIGXFSZ and RLIMIT_FSIZE and execs designopt. Its status handling is looser: a child ended by a signal turns into -1, not 128 plus the signal.

Two copies of the same boilerplate will drift apart, and they have already started to. I also want one statement of the rules for a child: what its working directory is, what its PATH is, and where its streams go. The natural home is `ProgramSessionTest`, which both fixtures probably already derive from, since both use `directory_`, `readFile` and the fake launchers. So I am adding `runInChild(input, body)` there with the journal version's body and a header comment describing the contract. The header comment should say that `body` may exec designopt itself or run the console in the child and return a status. The existing `runAndKillWhen` and the session runners stay separate because they watch a live console. Folding this helper into them would only make them harder to read.

The hardcoded `/fakebin` is fine for the journal tests, because they call `useFakeLauncherProgram(directory_ + "/fakebin")`. I need to check that the write-failure fixture also puts its fakes there. The inline code it replaces already used the same path, so nothing should change for it.

For the size-limit test, the setup inside the child moves into the lambda. Its early `_exit(125)` becomes `return 125`, and the fallback after a failed `execl` becomes `return 127`. The helper then passes those through `std::exit`. That path runs atexit handlers and flushes stdio in the child, where `_exit` did not. It only runs after a failed setrlimit or exec, so I judge it harmless there, but it is worth remembering. SIGXFSZ is ignored and the limit is set after the streams are reopened, which matches the old order. The status check becomes a simple `EXPECT_EQ(status, 1)`. A crash would now show up as 128 plus the signal rather than -1, and that is the more telling number.

The journal file loses its private `inChild` and its `<sys/wait.h>` include. Its calls are renamed to `runInChild` in the allocation-failure divergence test, the lock-failure test and the launcher-with-blanks test. The write-failure file drops `<sys/wait.h>` as well. The shared source file needs `<sys/wait.h>`, `<functional>` and `<fstream>`, which it probably already has for `runAndKillWhen`. I should confirm that `<functional>` is reachable from the header. The journal file still uses `fork` elsewhere or not at all, so I am keeping `<unistd.h>` until I have checked which one it is.

No new test is needed, because the existing ones exercise the helper. What has to stay pinned down is this. The divergence test still finds its "Cannot resume" message under an allocation failure, with status 1. The lock tests still tell their failures apart. The launcher test still gets status 3 both times and replays without running the launcher again. The file size limit still ends with status 1 and names the file that failed with EFBIG.